When the settings file does not exist yet, the first run writes the default settings one key at a time, and each key replaces the whole file. If the run is stopped partway, it leaves a file holding only some keys, and the next run reads that file as it stands. Another program that holds the file briefly can also be met once per key. The defaults should reach the file in a single replacement, in the same order and with the same encoding handling.

Today TIniFile::WriteString reads the whole file and fails with EIniFileError if it cannot. It checks the encoding with DetectProfileEncoding. For an ANSI file it applies Updated<char>. Otherwise it decodes the text after the byte order mark, applies Updated<char16_t> with Cp1250ToUtf16-converted arguments and encodes it back. Then it calls files::ReplaceWholeFile. LoadSettings makes eight such calls when the file is missing, so the file is replaced eight times, and any of those points can be the last one if the run stops. I want a batch writer that reads once and applies each entry in order to the same buffer. In the Unicode branch it does this on the decoded u16string. Then it replaces the file once. WriteString becomes a one-entry call to it, so there is one code path and single-key behaviour stays the same. I prefer this to a transaction or temp-file scheme layered over the existing calls, because the read-modify-replace cycle already exists and only needs to cover several keys.

Each entry holds an owned std::string value so callers can pass std::to_string results. WriteInteger and WriteBool produce text themselves, so LoadSettings has to spell the values as std::to_string and "0", and that probably should match what those writers emit. Entries in the same section must keep their order even when sections interleave. A test should check that the resulting file matches the one produced by sequential writes, for both ANSI and Unicode files, and that an empty list leaves the content unchanged.